The controller's handler for replies from a reader with a secure channel does two unrelated jobs in one body. It moves the key handshake forward (accepting the client cryptogram, then the initial R-MAC, or reporting a refusal), and it opens and reports ordinary session replies to keyset, LED, buzzer and similar commands. The two are tangled in a switch whose default case falls through to the session code, which makes the function hard to follow and risky to change. I want the two paths separated so each can be read and tested on its own, with no change in behaviour.

Today onSecureReply switches on reader.step. The challenge case calls acceptClientCryptogram and either sets reader.confirming or calls the local refused lambda. The confirm case clears confirming, calls acceptInitialRmac, and on success clears refusalShown and pushes "secure channel established". Both cases return. The default case breaks out, and the function goes on to map the step to a command code and handle the reply as a normal session reply. The handshake outcome and the session handling share one function only because of that fall-through, and the refused lambda, which is probably there so a refusal line is reported once per episode through refusalShown, belongs only to the handshake.

I'll move the handshake into its own member function and leave onSecureReply as the entry point. It sends challenge and confirm steps to the new function and keeps the session path for everything else. Inside the new function a plain if on Step::challenge is enough, with confirm as the remaining case. That only holds if callers respect the precondition, so I'll write the requirement in its comment rather than keep a dead default. I could have kept the switch and pulled out only the session half, but the handshake is the smaller and self-contained piece, and the refused lambda and its state go with it cleanly. The class declaration needs the new private member next to onSecureReply.

Tests should pin the existing behaviour. A good cryptogram sets confirming and a bad one reports a refusal. A failed confirm still clears confirming and reports a refusal. A successful confirm clears refusalShown and emits "secure channel established". A repeated refusal probably doesn't print twice. Replies at keyset, LED or buzzer steps still go through the session path unchanged.